Today an async provider always keeps its loaded value until the container goes away. An async family always drops a key as soon as its last watch ends. Neither choice can be changed. Some single values should be fetched fresh each time a screen reopens. Some keyed values, such as a lookup by name, should stay loaded between screens and be refetched only on invalidate. Each provider and family should be able to choose which of these two lifetimes it gets, and the current defaults should stay as they are. Tests should cover both lifetimes for both kinds of entry.

At present, `watch` for an `AsyncProvider` creates an entry kept in `m_kept`, keyed by the provider's address. Nothing ever removes that entry, so it lives until the container goes. `watch` for an `AsyncFamily` always sets `m_dispose` on the entry. That lambda checks `m_alive` so that a watch outliving the container does nothing, and otherwise erases the key from the family's map in `m_families`. So "kept versus disposed" depends on which kind of entry it is, not on what the caller asks for. That is the whole limitation.

I'll add a small `EntryLife` enum with `untilContainerGoes` and `whileWatched`, and give each descriptor a `life` field. The defaults keep today's behaviour: kept for `AsyncProvider`, whileWatched for `AsyncFamily`. Existing callers then change nothing. Another option is separate descriptor types, such as a "KeptFamily". That would double the `watch` overloads for what is really one bit of policy. A field next to `load` costs less and reads clearly at the call site.

The disposal path already exists. `AsyncEntryBase` already holds `m_dispose` and a watcher count, so the family branch only needs to be wrapped in a check on `life`. The provider branch needs a matching lambda that erases `providerId` from `m_kept`, with the same `m_alive` check. The comment on `m_dispose` should then say it is set for entries that live only while watched, whether keyed or not. One ordering detail matters in the provider path. Today it calls `m_reload()` and only then builds the `Watch`. I'll build the `Watch` first so the entry already counts a watcher when its load starts. A disposable entry should not be torn down, or look unwatched, while its first load is being kicked off. This probably matches what the family path does, but I still need to check that.

Edge cases come next. A whileWatched entry that is let go while still loading must not write its late result anywhere a new watch can see. The fresh entry created by the next watch has its own generation, and the old entry should have nothing left that reaches the new one. After disposal, `invalidate` on a provider that has no live entry should find nothing to reload and must not resurrect anything. For a kept family key, `invalidate` should keep the old value visible while the reload runs, with `isLoading` true. `changed` should fire once when loading starts and once when the new value arrives.

The tests use `ManualClock` so the timing is deterministic. One table-driven test covers all four combinations: single default, single whileWatched, keyed default, keyed kept. Each case watches once, advances the clock, drops the watch, and watches again. It then checks `isAlive` or `liveKeys`, whether the second watch starts out loading, the load count, and the final value. The load returns its call number times 10, so the value shows which load produced it. Listing the defaults via `AsyncProvider<int>{}.life` and `AsyncFamily<int, int>{}.life` pins down that the defaults are unchanged.

Two more tests cover the rest. One kept-key test lets the load finish after nobody is watching, checks that the value is still there for the next watch, and then checks the invalidate behaviour described above: old value kept, two `changed` signals, two loads. The last test drops a whileWatched provider while its first, slower load is still pending, invalidates with nothing live, watches again, and advances past both delays. The final value must be 2 and there must be exactly two loads, which shows the stale first result is discarded.